In the bracket window, the "Aplic" button is disabled with a "not yet available" tooltip. It should open the tax calculator on the working month's bracket table, monthly or annual. That lets users try amounts against the brackets they have just entered.

Today CheckBrackets in the brackets module builds an engine::TaxTable itself. It walks ListBrackets for the period and pushes P_Venit, V_Const and V_Proc for each row, then hands the result to engine::VerificaTabel. The calculator needs exactly that table. I don't want the window to rebuild it from ImpoRow fields, because then two copies of the row-to-entry mapping could drift apart. So I'll pull the loop out into its own function, BracketTable(db, month, annual), and declare it in this header next to CheckBrackets. The header now has to include engine/tax_table.h. CheckBrackets keeps its behaviour by calling VerificaTabel on BracketTable's result.

In the window, "Aplic" becomes a member button that opens the calculator modally with this table. "Lista" stays disabled. An empty period simply gives an empty table, and I still need to check that the calculator copes with that. A test should pin down that BracketTable follows ListBrackets' order and fields for both monthly and annual periods.